The setters for the default local resource directory and the content server base accept anything and report nothing. A relative cache folder or a remote base that is not an http:// or https:// address is taken silently. Callers such as the serve-resources tool need these values refused and told so, so they can stop with a clear error instead of running misconfigured.

Today SetDefaultLocalDir and SetDefaultRemoteBase return void. Each one forwards to the server when there is one and otherwise does nothing, so a caller cannot tell whether the value took effect. A relative folder ties the cache to the working directory. A malformed base only shows up later, when fetches fail. I am making both return bool: false when there is no server, false for a folder that is empty or does not start with '/', and false for a non-empty base that is not a web address. An empty base stays allowed. On refusal nothing changes. Setting the folder also wakes the server, so get-file commands waiting for it are served on the next pass. The header comments should say all of this.

The serve-resources tool should check the remote base result and exit with a message before the folder is set. Tests should pin the rejection cases, the acceptance of an empty base, and that waiting commands proceed once the folder is set.